The alarm rules and the point table's rows disagree today. The link still decides on its own when a channel's row shows "ALARME" and when the alarm pop-up opens, so acknowledged, oscillating or delayed alarms can still pop up. The pop-up's own "notify.wav" and the repeated sound are also timed separately. We want the rules to decide the rows and the pop-up's text, keeping the row behaviour operators know. We also want an optional "NORMALIZADO" event at each return to normal, off by default and stored and audited like the sound repeat.

Right now a step of AlarmCenter reads the values and module states from the PointTable and ticks the engine. Under the table lock it pushes the events and copies engine_.held() into table.heldAlarms. It then returns whether the sound is due with the repeat on. The link is left to mark rows and to open the pop-up, using only the held set as a filter. That is the cause: the decision about what an alarm shows is split between the rules and the link. I want step to apply the engine's row marks itself, in the order the engine decided them. It should return the pop-up's text, empty when nothing is announced. The engine announces nothing for an acknowledged, oscillating or delayed alarm, so the held set can go.

Applying the marks has to reproduce the old "Evento" handling. An Alarm mark hands off the ALARM/Acionado event only when the row does not already say "ALARME". Only channel 1 gets a Clear back to "Conectado", so channels 2 to 4 hand off their first alarm until supervision or a reset changes the row. I look rows up by serial and IO under the table lock. A mark whose row is missing has to be tolerated. Rows and events go to the table before the store writes, so a DatabaseError does not hold them back.

The sound needs splitting. When the pop-up plays "notify.wav", the repeat should count from that moment, and that play must not count as a repeat. Otherwise the sound is due only by the repeat rule, which counts toward repeatedSounds. The return-to-normal option is read from the store in open before restore, stored at once, and audited only when it actually changes. Tests should cover the empty announcement for acknowledged and oscillating alarms, the channel 1 versus 2–4 row behaviour, and the absence of NORMALIZADO events with the option off.